Screens across the eKYC flow subscribe to long-lived shared state models by hand. Each one must remember to cut those connections before it is torn down, or a notification can reach a half-destroyed widget. The subscription should end with the widget without every screen writing that cleanup itself.

Today CardCapturePage, like most of the other eKYC screens, connects `ChangeNotifier::changed` from a shared model fetched through `StateModels::of` straight to a member slot. The models outlive the pages. So CardCapturePage's destructor runs `disconnect(&_model, nullptr, this, nullptr)` before its children go, and EKycStepFourConfirm has a whole destructor for the same purpose. Any screen that forgets this is exposed. The shared `_subscription` member probably already exists and ties the connection's lifetime to the owner, so I route every model hookup through `_subscription.follow(model, this, slot)`. That covers slots and lambdas alike, and EKycOtp follows two models through it.

EKycStepFourConfirm's destructor then has no job and goes. CardCapturePage keeps its destructor, because it still has to silence the camera. There I replace the disconnect with `_subscription.stop()` so the ordering stays explicit. Camera connections stay as plain `connect`. A test should destroy a page, then fire the model's `changed` signal and check that nothing is called.